The measurement job parser writes straight into the project database while it reads the text. Every row goes through its own record-set update, and the coordinate table is then rebuilt with SQL. As a result the parsing rules cannot be tested without a database. Storing is slow and row-by-row. A half-failed store can leave some rows written and others not. I want parsing to only turn the job text into the rows for 740Meas and CoorEdit. Storing should happen separately, as one all-or-nothing bulk write, matching how the V2 parser is being reworked.

Today `Parse` takes a `CProjectStore`, opens a `CTransaction`, and opens a record set on `select * from 740Meas`. For each recognised line, `WriteRow` does AddNew, sets ID, ATTR and each value column, then calls Update. Failures are only counted in `failedRows`. If the transaction cannot begin, rows land one by one anyway. After the loop, `RebuildCoor` deletes CoorEdit, insert-selects the rows of 740Meas where ECOOR and NCOOR are not empty, and stamps ATTR with `DownloadTexts::CoorAttr`. It ignores earlier failures so each statement still runs. The outcome carries rows, failedRows, rebuiltCoor and saved, and a failed commit zeroes rows and clears rebuiltCoor.

The layout logic itself (which lines are recognised, the kind name, how IH carries over) is fine. The trouble is that it is tangled with storage. So I split it. `Parse` becomes a pure function of the text and the variant, returning a `ParsedJob`. That job holds the tables it replaces, a `TableRows` for 740Meas and one for CoorEdit, and `records`, the number of rows produced. The storing moves to `StoreParsedJob`. It opens one transaction and gives up if that fails. It deletes each replaced table, bulk-inserts every table, and commits only if everything succeeded. There are no partial saves and no per-row counters. The V2 parser gets the same shape, so both feed one writer.

I could keep the SQL insert-select for CoorEdit and run it after the bulk insert. But that would keep a parser-specific statement inside a generic writer. Building the coordinate rows while parsing keeps the rule next to the layout, and it becomes visible to tests. `AddPoint` reads the row just appended. A meas row is ID, ATTR, then the `MeasLayout::ValueColumns()` values, so a value column index is offset by 2. `MeasLayout` needs to expose the east, north, SN, height and code column positions. The CoorEdit column list is ID, ATTR, SN, NCOOR, ECOOR, ZCOOR, CODE, and the row must follow that order, north before east. That is easy to swap by mistake.

Edge cases. The old filter was `ECOOR<>''` and `NCOOR<>''` on stored text, and the new one skips a row when either string is empty. That should be equivalent, since the parser always produces strings. Empty text still returns before anything is set, so `replaces` stays empty and nothing in the database is cleared, just as the old early return left CoorEdit alone. The old parser never deleted 740Meas itself, but `replaces` now lists it. I still need to check whether callers cleared it before, because that deletion should now be dropped from them. The writer takes the ID from the first field via `toLongLong`, and the rest goes to `CBulkInsert`. Our IDs come from `QString::number(id)`, so that holds.

Callers of `ParseMeasJob` and `ParseMeasJobFile` no longer pass a store and no longer get `MeasParseOutcome`. Each caller has to call `StoreParsedJob` itself and decide what to report when it returns false. Any use of `failedRows`, `saved` or `rebuiltCoor` needs rewriting, and the header declarations must follow.

The tests can drop `CTestDatabase` for parsing and read rows out of the job with a small helper. They should cover each link and file layout producing the expected 740Meas row, and `records` matching the row count. They should check that the station height still carries to the following K records but not to L or later records (via the SN and IH fields). They should check that unrecognised lines produce no row and that IDs stay consecutive. CoorEdit should get a row only when both plane coordinates are present, with N and E in the right columns. A separate test on `StoreParsedJob` should show that a job replaces both tables in one commit.